When the design dialog reopens, each box shows its figure rounded to ten significant digits, or in exponent form for small values, which the box itself will not accept. Pressing "OK" on an unchanged dialog can therefore file a different figure than before, or be refused. The boxes should show exactly what was filed, so that an untouched dialog saves the same values. Packets should only carry figures the dialog can show in full.

Today the dialog fills its boxes with QLocale's 'g' format at ten significant digits. A value such as 100.33333333333 therefore comes back shortened, and a tiny value like 0.00001 comes back with an exponent, which readDesignEntries refuses because a box takes no sign or exponent. I want one function in the core, figureText, that writes the shortest fixed-notation text that reads back to the same double, using std::to_chars with chars_format::fixed and swapping the point for the locale's separator. The dialog's shown() then calls it. Fixed notation can grow long: 5e-324 needs 326 characters. So I also cap the boxes at kDesignBoxLength, which is 24 characters and enough for seventeen digits from 0,001 up. showableFigure tells whether a finite value fits within that.

The same test has to apply at every entry point. readDesignEntries refuses an unshowable figure with the range message, and the packet reader's readFigure refuses one too, so nothing enters that the box could not show again. I am also exposing gradeNamed, which maps "S235", "S275" or "S355" back to its grade, probably for reading the grade from a packet. Tests should pin down that 0.00001 becomes "0,00001", that 100.33333333 keeps its digits, that 5e-324 is refused, and that a figure longer than 24 characters is refused by both readers.